The command-line tool can dump or re-save a model file. It cannot turn a model from another program (.x, Maya ASCII, OBJ) into a model file; only the editor can. Users want the `model import IN OUT.tmf` command for this, so conversions can be scripted. The help line should list it.

The file I'm editing holds the tool's group table, and its help text for "model" lists only dump and roundtrip. The real work goes in the model group. Today the importers reach the world code through a function pointer, g_ImportModelFile, that the editor fills in. The tool never sets that pointer, so it cannot import. I'm replacing the pointer with a shared ImportModelFile that uses a table of importers, g_ModelImporters. An InstallEditor call fills that table. Both the editor and the tool can make that call instead of each keeping its own wiring. ReplaceModelFromFile will call ImportModelFile directly.

The help entry grows too long for one line, so I split the string across lines. Edge cases the test should pin down: a missing input says "cannot be read". A compressed .x passes on the importer's own logged reason, since the importer log goes to stderr. A file no importer takes says "no importer takes it". An output in a missing folder says "cannot create". Successful imports of OBJ, .x and Maya files should each dump the expected node tree.